Opening the column chooser on a grid does not always tick what the grid actually shows. A field that has no column in the grid is still offered as ticked, for example Notes when only City and Count have columns. If the user then confirms without changing anything, the grid can come back different from how it was. The chooser should open with exactly the grid's visible columns ticked, in the grid's order. Confirming it untouched should leave the same columns visible. This must also hold when the columns cover only some fields, when some are hidden, and after a layout has been saved and loaded.

Before the chooser opens, customize() copies the grid's columns onto the table's fields: their order and whether each is visible. The existing customize test records that state through the scripted chooser companion. It currently expects "0:City", "2:Count" and "3:Notes". So a field with no column at all, Notes, reaches the chooser visible, and only fields that have a column get their visibility from it. Anything without a column keeps whatever visibility the field happened to have.

That is the wrong answer to the question the chooser asks. A ticked box should mean "the grid shows this". A field the grid has no column for is not shown, so it should open unticked. The second half matters just as much. After the user confirms, customize() rebuilds the columns from the ticked fields. A stray tick therefore turns into a new visible column, even though the user touched nothing.

The fix belongs in that pre-chooser step, not in the chooser. Every field should start hidden, or be treated as hidden unless a visible column names it. Fields that do have columns then take the columns' order and visibility as they already do. I prefer that to filtering inside the chooser, because the chooser just reflects field state, and fixing the state keeps the confirm path symmetric. Column-to-field matching by containment, which the customizeMatchesFieldNamesByContainment test covers, should stay as it is. I still need to check that hiding unmatched fields doesn't fight with that rule.

The edge cases are where the columns name a subset of fields in a different order. With fields a to f and columns a, b, e, f, the chooser should tick a, b, e, f as positions 0 to 3, and leave c and d unticked behind them. With columns a and e where e is hidden, only a should be ticked. A saved and reloaded layout probably rebuilds the columns and their visibility from settings. So the same expectation has to survive saveLayout() followed by loadLayout(). For columns e, a, c with a hidden, e should sit at 0 and c at 2, with the hidden a between them keeping its place.

The customize test's expectation changes to "0:City" and "2:Count", with a note that Notes has no column. The column visibility checks after confirming or cancelling stay as they are.

The new data-driven test should build a grid over six text fields with a chosen column list. It hides the listed columns and optionally round-trips the layout through a settings file. It then records which fields are visible as the chooser opens, while the companion changes nothing and confirms. Two things should be pinned down. First, the ticked list matches the expected positions and names. Second, the visible column names after customize() equal those before it. The second check is what catches a stray tick becoming a column.